Failure reporting in the scenario compiler uses several unrelated conventions. The compile step returns its own status enum plus a separate message field. The folder loader and the whole-file reader return an optional string. The file writer and the description emitters return an optional failure. Every caller has to know which convention applies, and the compile tool and the packager each branch on the enum differently. I want one ok-or-error result, carrying a message, used across these paths. The fatal report number (1250 or 1251) should stay available for the packager's fatal report, and the tool's exit codes and printed messages should stay as they are.

Today `RunCompile` reads both description texts with `FolderSource::ReadWhole`, which hands back an optional string, and passes them straight to `MemorySource`. It then checks `result.status` against `CompileStatus`. `kCompleted` decides the exit status and whether the SVG is drawn. `kFatal` sets `summary.fatal`. `kUnsized` and `kFileFailure` print `result.message`. `DrawPicture` treats a non-empty optional from `LoadScenarioFolder` as the reason no picture is drawn. So the file uses three shapes for "did it work", and the packager's `Form_Load` repeats the enum switch.

The plan is to give `CompileResult` a `Status` in place of both the enum and the message. `memorizza_percorso` then sets `Status::Error` with the unsized text, the writer's failure, or a "fatal report" message. I considered keeping a small enum next to the status so the four cases stay explicit. But `fatal_number` already tells the fatal case apart: it is nonzero only when a stamp guard fails. So "not ok and fatal_number is 0" is exactly the old unsized-or-file-failure set. In `RunCompile` the message line is printed under that condition. The fatal message itself is not printed, because `ErrorDiagnostics` already reports the fatal number through `summary.fatal`. That is now set whenever `fatal_number != 0`. `ExitStatus` returns `kExitFailure` whenever the status is not ok, which matches the old "anything but completed". The SVG is drawn only on ok.

`ReadWhole` moves to an out-parameter returning a `Status`. In the tool I deliberately ignore its message. An unreadable text should look to the readers like a text the source does not have, so they report it the way they would in the packager's folder. I therefore build `MemorySource` with `std::nullopt` when a read fails and with a copy of the string when it succeeds. The strings themselves are always there now, so `SourceLines` can take them directly. The old code fell back to an empty view when a read failed. To keep that, I still need to confirm that `ReadWhole` leaves the output string empty on failure, rather than holding a partial read. Otherwise the diagnostics could quote lines from a file the readers never saw.

`DrawPicture` becomes an if-with-initializer on the loaded status and prints `loaded.message()`. Beyond this file, the compile-step header drops `CompileStatus` and includes `app/status.h`. `memorizza_percorso`'s `produce` lambda assigns `writer.Write`'s result straight into `result.status`, so `FreshFileWriter::Write` has to return a `Status`. The packager's emitters (`dati_linea` and the rest) need the same return type. `Form_Load` checks `fatal_number` first, to show `errore` with the number, and then falls back to `Unhandled` with the status message. `LoadScenarioFolder` returns a `Status` too. Any other callers of these functions probably need the same treatment, and I should search for them.

One subtlety is that `produce` overwrites `result.status` on every write. That is fine because it returns false at the first failure, and success leaves an ok status. It does mean nothing before the writes may leave an error in `result.status` that it expects to keep. The early returns for the unsized and fatal cases happen before any write, so they are unaffected.

The compile-step tests should pin down several results. A clean run and a run that only sets an error code both end ok, with the three files written. Cell-one and check-code objects end not ok with `fatal_number` 1250 and 1251. A missing line description ends not ok with `fatal_number` 0 and a message containing "101". The inspection fixture should assert `LoadScenarioFolder(...).ok()`. For the tool itself, a test should check that an unreadable path still produces the readers' diagnostic and the failure exit code, and that the "scenario-compile:" message line appears for the unsized case but not for a fatal one.